Serialising a workflow run to JSON text currently throws if any string in it, such as the user's input, holds bytes that are not valid UTF-8. A single stray byte shouldn't crash persistence of a run. Invalid sequences should come out as the Unicode replacement character instead.

Today callers turn a run into text with toJson(run).dump(). nlohmann's dump defaults to the strict error handler, so a string field like the run's input containing a byte such as 0xFF makes the serialiser throw. The input is free text from the user, so this can happen in normal use. Rather than validating or sanitising every string field before building the Json, I'll add one entry point beside workflowRunFromJsonText that does the compact dump (indent -1, ASCII not forced) with error_handler_t::replace. That covers every field at once and stays symmetric with the existing parse function.

The existing round-trip test should switch to the new function. A new test should begin a run with input "a\xFF", serialise it, decode it back, and check that decoding succeeds and that input becomes "a" followed by EF BF BD, so the replacement is pinned down byte for byte. Other places that dump runs directly probably need a look so they move over too.